When a group of safe outputs is flushed, it should be able to make all of its outputs durable with one file-system-wide flush instead of flushing each file. If that whole-file-system flush fails, the group must not give up or publish anything early. It should fall back to flushing each file on its own, so outputs still publish once they are on disk.

The table-driven test `AGroupPublishesEachOutputOnlyOnceItIsOnDisk` has a row, "the third flush fails", which makes the third per-file `OutputCall::Flush` fail with EIO. It expects the first two outputs to publish and the rest not to. Once the group tries a single file-system flush first, per-file flushes only run after that flush fails. So that row no longer reaches the failure it targets unless the file-system flush is also made to fail. One injected fault per row cannot express this, because `faults.failAt` takes a single call and position.

I'll add a per-row boolean, defaulting to false, that calls `faults.failFileSystemFlushes()` after `failAt` is set up. The fault injector probably needs that method. The old row becomes "then the third file's own flush fails", with the flag set and the same expectations. I'll also add a row where the first `OutputCall::FlushAll` fails with nothing else injected. With failing set to -1, it pins down that the fallback publishes all five outputs. The remaining rows should keep passing on the fast path unchanged.